The dictionary's text editor, the translator, the queue file import/export code and the queue browser each define their own private helper to strip trailing blanks from text. The helpers are written differently (one copies the string and chops a character at a time, others count back and take the left part), but all mean the same thing. That duplication makes the behaviour easy to drift apart and clutters each file. These places should share the project's common right-clip of trailing spaces, so that blank handling is defined once and behaves the same everywhere.

In this file an anonymous-namespace `clip` copies the string and chops one trailing `' '` at a time. It is used to build the history file name in `historyFile`, to trim the delimiters, token and text in `INSERTTOKENINTOTEXT`, and to trim the title shown by `EDITTEXT`. The translator, queue-file and queue-browser sources each carry their own `rightClipped`, which counts back over trailing `' '` and returns `left(n)`. All of them strip only the space character. Newlines, carriage returns and other whitespace stay in place.

The project already has a shared right-clip, `vsk::clipped` in `storage/values.h`, so I include that header and call it here instead of keeping a fourth copy. I also retire the other local copies. I prefer that to keeping a helper in tablebrowser or reaching for `QString::trimmed`. `trimmed` would strip leading blanks and all whitespace. That would change file names, the spacing in token insertion, and values written to CSV and XML, where leading blanks can matter. I still need to look at `vsk::clipped` to confirm it removes only trailing spaces, as every old helper did. If it also stripped tabs or newlines, the text in `INSERTTOKENINTOTEXT` could lose a trailing line break, which would change where `isBreakOrBlank` decides to add a separator. In this file I leave `isBreakOrBlank` and `flattened` as they are.

A test should check the edge cases: an empty string, an all-space string becoming empty, and interior and leading spaces being kept. It should also check that a trailing newline survives. Beyond that, `historyFile` for a title with trailing blanks should yield the same `Filter_…xml` name as before, and token insertion at a cursor past the clipped end should clamp as it did.